Mesh files whose latitude/longitude envelope lies too far from the chosen plane rectangular zone's origin are not handled properly. At best the import stops silently, as if the zone itself had been refused. At worst, cells the projection cannot reach get meaningless plane coordinates. The user should instead get a plain refusal saying the area is too far from the zone's origin to convert. A bad zone number should still be refused as it is today. A mesh that lies within reach should load exactly as before.

Today `MeshGrid::SetUp` projects the south-west corner with `ZoneGeographicToPlane` and returns false if that fails. The walk turns any false into `kZoneRefused`, and the mesh reader answers that with a bare `Fail()`, on the understanding that the projection has already told the user. That holds for a zone outside 1 to 19. But `GeographicToPlane` now reports whether it produced a sound answer, so a south-west corner out of reach also lands in `kZoneRefused` and nobody says why. Other corners out of reach are never checked at all. `CellCentre` ignores the result, so those cells would be filled with whatever the projection left in x and y.

I take the corner projection out of `SetUp`. `ZoneOrigin` already rejects a bad zone there, and probably with the same message as before, which still needs a look. Reach then becomes a separate question, asked by the walk after `SetUp` succeeds and answered with its own result, so the reader can refuse with the "too far from the zone's origin" text. Checking every cell centre would work but costs a full pass. Distance from the central meridian on the conformal sphere is greatest either at a corner or, when the envelope straddles the equator, on the equator at its east or west edge. So I test the four corners plus the latitude nearest the equator on both sides. That latitude is the lower bound when the envelope is wholly north, the upper bound when it is wholly south, and 0 otherwise. Once that passes, the result in `CellCentre` can be discarded deliberately, with a comment saying why.

The other reader's `switch` on the walk result has to learn the new value too. Tests should pin down four cases. A mesh near the origin loads unchanged. A far mesh gets the refusal message, not a silent stop. An envelope across the equator whose corners are in reach but whose equator edge is not is refused. A zone outside 1 to 19 still fails as before.